The test helper that looks for a log file under a temporary folder matches any path containing "/Logs/". If the temporary folder itself sits inside a folder named "Logs", every file matches, and the helper returns the wrong file. It should only look at folders beneath the search root, so results do not depend on where tests run.

Right now findLogBelow walks every file under `folder` and keeps the last path for which `path.contains("/Logs/")` holds, while skipping any path that ends in `excludedSuffix` when one is given. The test is a substring match on the absolute path. Any file qualifies as soon as some ancestor of `folder` is called "Logs", for example a temp or checkout directory. The helper then reports something that is not a log, or a log from the wrong place.

My fix is to make the path relative to `folder` with `QDir::relativeFilePath`, take its directory part through `QFileInfo::path`, split that on '/', and require an exact "Logs" component. This still keeps partial names like "OldLogs" from matching, as the old "/Logs/" test did. Files lying directly in `folder` give "." and never match. The excluded-suffix check stays on the full path. The xls test's "hostile" filter already gets the same treatment there.